Measuring text on a chart costs too much: every paint re-shapes the same axis labels and panel lines just to learn their widths. Repeated measurements of the same text in the same font should be cheap, while memory stays bounded as panel values change between refreshes.

Right now DeviceContext::GetTextExtent copies the font's QFontMetrics and calls horizontalAdvance on the decoded display text every time. A chart asks for the same labels on each paint, so the text is decoded and shaped again and again. Font already shares its QFontMetrics among copies through a shared_ptr. I will store widths the same way, in a shared unordered_map keyed by the raw std::string and created in CreateFontIndirect. That way every copy of a created font reuses the one cache, and a new description gets a fresh cache. Caching inside GetTextExtent would not work as well, because each DeviceContext is short-lived and would lose the widths between paints.

A font that was never created has no cache, so Advance falls back to measuring directly. Panel values change on every refresh, so the map could grow without limit. I cap it at 4096 entries and clear it once that many are stored, which is simpler than LRU and good enough here. A test should check that Advance matches horizontalAdvance for cached and uncached texts, for an uncreated font, and after the cache is cleared. Since the map is shared and mutable, any painting from more than one thread probably needs a look.